Exporting a map already refuses to overwrite one of the files the open layout depends on, but Save As and Export Picture do not. A user who picks the elevation map, the rule file, the object catalogue, the template plug-in or, for a picture, the layout itself as the output destroys that source with no warning. Both commands should refuse, write nothing, leave the open layout where it was, and name both files and what the overwritten one is. Saving the layout onto its own file, or to a fresh file, must still work.

Export Map already checks its output against the layout's files and refuses with a message, and a test covers that. Save As and Export Picture probably go straight to writing whatever path the dialog returns. A layout opened from a sample folder sits next to its elevation TIFF, and the rule file, object catalogue and template plug-in sit in the data folder. One careless click in a save dialog replaces any of them with layout or PNG bytes. The user cannot get the original back from inside the application.

I want one rule for all the commands that write output. Before writing, resolve the chosen path and compare it with each source the layout holds. If it matches, say "The layout X is the same file as the elevation map Y; nothing was written (give the output a file of its own)." The first word changes to "The picture" for exports. The roles are "elevation map", "rule file", "object catalogue", "template plug-in" and, for pictures, "layout". Comparing text strings is not enough, because a user can reach the object catalogue as "sample/../object.xml". So the comparison has to resolve to the same file, and the message should show the normalized path. The test expects "data/object.xml" there, not the dotted form.

I could check only in the dialog handlers, but saveLayout on the editor document can be reached by other callers. So the document refuses too, and returns an error through its error-string out parameter that names the role ("the rule file"). The main window shows its own message and does not call into a save that would fail anyway. There is one exception. Save As onto the layout's own current file is an ordinary save and must be written, so the layout itself is not a forbidden target for Save As, only for pictures. After a refusal, layoutPath must not change. A failed Save As must not quietly point the document at the rules file. After a successful Save As to a new name, layoutPath moves to that name.

To drive Export Picture without a real dialog, the test replaces pageCommands()->askPicture with a lambda. The lambda takes the next name from the test prompts and sets the scale to 0.25, so it needs the page commands header. The test builds its own data folder. It copies empty.esp, rules.xml, object.xml, the demo layout and the Jacksboro DEM, opens the layout, and asserts that the map loaded with no problem. Without that, the elevation map would not count as a source.

For each of the nine cases, the test reads the target's bytes first and requires them non-empty. It runs the command and expects exactly one message containing the expected text. Then it checks the bytes are unchanged and the layout path is still the demo layout. A few cases pin the whole message, with the advice suffix, so the wording is fixed. The rest check only the role fragment. SCOPED_TRACE on the output path makes a failure point to its case.

The test ends with the allowed paths, queued in order: Save As onto demo.lay, a picture to p.png, then Save As to copy.lay. It expects no messages, p.png on disk, and layoutPath equal to copy.lay. Last, it calls saveLayout directly on the rules file, expects false, and expects an error naming the rule file, so the document-level refusal is pinned apart from the UI.